The UART reset utility reaches for loose program-wide globals: the register map, the UART snapshot and the parsed command. It also writes bare zero bytes to the FIFO control and interrupt enable registers, and keeps its own private copy of the line control mask. The rest of the UART code is being moved onto grouped serial and run state and onto shared register constants under reorganised headers. This utility should follow the same scheme so the project builds consistently and the register meanings are spelled out in one place. What the utility does at the hardware level must not change.

Today QuiesceUart takes a reference to the global RegisterMap. If IIR reports FIFOs it writes 0x00 to the FCR through interruptIdPort. It masks the line control register with a file-local LCR_FORMAT_BITS of 0x3F to drop DLAB and break, writes 0x00 to the interrupt enable register, and keeps only MCR_OUT1 in the modem control register. ResetPort forgets FIFO records at RegisterMap.receiveBufferPort. The completion messages and RunUartInit read the selected port and address from a global Command. Other utilities such as DTR, and the fifo and pacing code, are moving to Serial.registerMap, Serial.uartSnapshot and Frame.command, and the old headers are being reshuffled. If this file is left as it is, it will no longer compile.

The need is mostly structural. Register, snapshot and command state now live in grouped objects, and the include set changes to match. The port loop header moves under utilities, serial state comes from uart/serial.h, and the frame and machine headers are split differently. I switch every RegisterMap use to Serial.registerMap and every Command use to Frame.command. In ShowOnePortCompletion, which reads the command three times, I bind a const CommandState reference once, the same way the DTR utility does. RunUartInit reads the field only once, so I access it directly there.

For the magic values I use named constants and do not keep local ones. The fifo code already trades its private nibble masks for shared IIR names, so the register header is the natural home. I expect FCR_FIFOS_OFF and IER_NONE to be there, along with LCR_FORMAT_BITS, which the file will then get from that header. I still need to check that those names exist and hold exactly 0x00, 0x00 and 0x3F. A shared LCR mask with any other value would quietly change what the reset leaves in the line control register. MCR_KEEP stays local because it describes this utility's policy, not the register layout. I keep the "DLAB and break off" comment next to the LCR write so the intent survives.

The hardware sequence has to stay identical: the conditional FCR write, the LCR read-mask-write, the IER clear and the MCR read-mask-write, all through the paced accessors. ResetPort still sets FORMAT_8N1 and still forgets FIFO records only at the reset port's receive buffer. That way other probed ports, such as port 4 found by the COM4 probe, are still put back. The one-port message still patches the digit at UARTINIT_COMPLETION_PORT_DIGIT. Otherwise it formats the address in hex between the head and tail texts, and the 64-byte buffer is unchanged. I also need to check whether anything else in this file relied on definitions from the dropped switches or machine-detection headers, and whether the new headers supply them.

A test should drive a simulated UART through the reset and pin down the exact register writes. FCR should receive 0x00 only when IIR shows the FIFO bits. LCR should hold the previous value ANDed with 0x3F, IER should get 0x00, and MCR should keep only OUT1. It should confirm that the FIFO record for the reset port is cleared while others remain. It should also check the completion text for a numbered port, for an address given in hex and for all ports, since those paths now read through Frame.command.